On a scaled desktop, such as a 1280 x 1024 screen at 200 %, the screen is smaller in logical pixels than the form's design size. The main window then opens taller or wider than the free area of the screen, and its bottom or edges fall off-screen or under the taskbar. The window should open no larger than the screen's available area, including its frame, and lie wholly inside that area, so every part of the game stays reachable.

Today TForm sizes itself from the design floats through ApplyGeometry, which just resizes to the rounded Width and Height. It leaves placement to the window manager and never looks at the screen. So a design size bigger than the available geometry in logical pixels is kept as is. I'll give TForm a public FitToScreen. It takes the screen's availableGeometry, shrinks it by the window frame margins, clamps ClientWidth and ClientHeight to that room, and, once the window is visible and the frame is known, moves the frameGeometry inside the free area. It clamps right and bottom first, then left and top, so a window that is still too big keeps its top-left corner visible.

The catch is that frameMargins are usually null at showEvent, because the window manager frames the window later. So I fit once in showEvent with whatever frame is known. Then I set a pending flag and fit again on the first Move or Resize after the margins become non-null. The flag stops this from fighting the user's own later resizes and moves. An empty room or a missing screen returns early. Shrinking the client area means layouts must cope with much smaller heights; a menu taller than its panel has to scroll. The accompanying test pins that down: at 356 x 499 the village menu's last button must be reachable by scrolling and must sit above the silver line and inside the scroll box.